Every place that writes a record repeats the same sequence by hand: open the buffer with AddNew or Edit, write the fields, Update, and call CancelUpdate if any step fails. This happens in the call list and contact record sets. The copies are easy to get subtly wrong or let drift apart. Storing a record should go through one shared path so the cancel-on-failure behaviour is the same everywhere.

In CRSCallList::AppendCall and SaveMemo, and in ContactRecordSet::AddContact and StoreCurrent, the code opens the edit buffer (AddNew or Edit), writes fields only if that worked, calls Update only if the write worked, and calls CancelUpdate on any failure. The only parts that differ between these sites are the open call (AddNew or Edit) and the write step. AppendCall also returns early on failure, and only when the store succeeds does it go on to call.Reset(clock) and ReApply().

I'll put this sequence in a small StoreBuffer helper in its own header. It takes the record set, the Status from the open call, and a lambda that does the writing. Passing the open call's result, rather than a flag or a second lambda, lets each call site still pick AddNew or Edit itself. The helper must keep the current behaviour exactly. If the open call fails, it skips the writer and Update but still calls CancelUpdate, as the code does now. A test should pin that down. It should also check that a failing writer leads to CancelUpdate with Update never called, and that AppendCall does not reset the call when the store fails.